The EvalMetrics tests keep a separate test that does nothing but check that empty trial lists are rejected. That check is really part of how the metrics define their rates, so it should sit with the threshold-rate test. Tests of the same behaviour should live together, and the suite should not hold one-off tests that could be merged. The checked behaviour and its coverage stay the same.

Right now EmptyTrialListsAreRejected only asserts that constructing EvalMetrics with an empty list on either side throws std::invalid_argument. Other test files are getting the same tidy-up, where small standalone cases are folded into the test that owns the behaviour. An example is the failed-load case in the RBM tests. The natural home for this one is RatesAtAThresholdCountOnlyScoresStrictlyAbove, because the rates are only defined when both lists are non-empty.

I move the two EXPECT_THROW lines to the top of that test, ahead of the construction of the real metrics object, and delete the standalone test. A one-line comment above the merged test states both things it now covers. I keep both asymmetric cases, an empty first list with a non-empty second and the reverse, so each side's validation is still checked on its own. Nothing else in the file depends on the old test name. The assertions are unchanged, so the behaviour under test is exactly what it was before.